Parts of the DFA minimization code run past the project's column limit. This shows up in the partition-refinement class, in trimDeadEnds and in equivalenceClasses, where one-line loops and conditionals carry long chains of static_cast. Running the project's formatter rewraps them, so every later edit picks up unrelated whitespace noise in review. I want this file to match what the formatter produces, consistent with the rest of the tree, without any change in behaviour. Reviews of future work on the minimizer should then show only real changes.

The file implements DFA state minimization. A RefinablePartition groups element indices by an initial key: it stable-sorts them by keyOf, then records first/past bounds and a setOf_ entry for each element. It also supports marking elements and splitting sets by whether they were marked. trimDeadEnds clears transitions and onStartMarker links that point at states which are not live. equivalenceClasses seeds blocks from each state's final record. It builds per-state lists of entering transitions and then alternates between splitting blocks by cords and cords by blocks. The logic is fine. The problem is purely layout: several statements sit on one line well past the width the formatter enforces.

The cause is probably that these lines were written or edited without running the formatter, which leaves them as drift. The long lines share a few patterns. One is a lambda passed inline to std::stable_sort. Another is a for-loop whose single-statement body sits on the same line and indexes through nested static_cast<std::size_t> calls. There is also an if with a long condition and an assignment after it, and a push_back that wraps a map emplace. The formatter wants each of these broken at a statement or argument boundary.

The code itself suggests a tempting alternative: introduce a small helper or a local alias for the repeated static_cast<std::size_t> conversions, which would shorten the lines enough to fit. I am not doing that. It would touch the indexing semantics in a subtle algorithm where signed/unsigned handling matters, and it would mix a refactor into what should be a whitespace-only change. Accepting the formatter's output keeps the change mechanical and trivially reviewable. It also keeps the file stable under repeated formatter runs. I also leave the braceless single-statement bodies as they are rather than adding braces, because the formatter does not require braces.

The main thing to check is that breaking a braceless for or if onto two lines keeps the same statement as its body. The stable_sort comparator becomes a multi-line lambda with the same comparison on keyOf. The loop assigning setOf_ to z still covers newFirst up to newPast. In trimDeadEnds, the reset of onStartMarker stays under its condition, which still checks non-negativity before indexing live. In equivalenceClasses, the emplace expression is unchanged, including its use of recordKey.size() as the next key. The fill-based scatter into entering is also unchanged, as are both marking loops. Nothing gets reordered, so evaluation order and side effects stay the same.

Other files in the tree show the same kind of drift. These include the lexer image writer and its test, the syntax memo, the LR(0) builder, the lookahead computation and the user type table. One of them also has an include ordering the formatter sorts alphabetically. I am treating this file as one part of bringing the whole tree in line with the formatter, rather than as a standalone edit. I also still need to check whether any other source files were left unformatted.

Testing should confirm that nothing moved. The existing tablegen and lexer-image tests should pass without any change to their expected values. The lexer-image layout test in particular compares exact words of the built image, so any accidental change in minimization would probably show up there as a different state count or row layout. Beyond that, running the formatter in check mode over this file should report no differences. Building with the usual warnings should report nothing new either.